When the serial control keeps a device lock across closes, nothing checks that the lock file is still there. If a cleaner of old files or a person deletes or replaces it, another program can take the device's lock. Our next open then reuses the stale lock and talks to the radio alongside it. A kept lock should be noticed as lost and taken afresh.

Today PortLock::Take opens the lock file, writes who holds it, and keeps only the fd. In QtSerialControl::PortOpen, a kept lock_ is reused whenever the lock is wanted and lockedDevice_ equals device_. A lock held on an fd says nothing about whether the name in the folder still points at that file. After an unlink, another Take creates a fresh file and succeeds, while we still hold our orphaned inode. I'll have PortLock remember its path and add StillHeld. It is false if fstat fails or the link count is zero. It is also false if lstat of the path fails or the dev/ino pair differs. That catches both removal and replacement. PortOpen then requires StillHeld before reusing the kept lock and otherwise takes a new one.

To make this testable I'll count takings. lockTakings_ goes up on each fresh take. LockTaking returns 0 when the kept lock is gone or no longer held, and 1 when locking isn't wanted. The existing keep-lock test should confirm the same taking survives a close. A new test unlinks the file and sees LockTaking drop to 0. It then lets another program take and release the lock, reopens, and expects a new nonzero taking with the lock truly held again.